Unpacking a pack archive only enforces the total byte limit while writing an entry's data. A header that declares a huge size, for example a sparse entry, can fill the disk with zeros before the limit trips. An entry whose declared size already exceeds the remaining budget should be refused up front, with an error naming the entry.

Unpack loops over archive entries, checks each name for collisions, and then calls UnpackEntry, which keeps a running total against limits.total_bytes. Because of that, the limit is probably enforced only as bytes are read and written. A sparse entry or an oversized header can produce a lot of output before the check fires, and that output is zeros the archive never really carried. The header already states a size, so I can compare it with the budget that remains before UnpackEntry is called. When the size is set and not negative, and it exceeds limits.total_bytes minus total, I raise PackArchiveTooLarge with a detail that names the archive, the limit and the quoted entry name. This is the same error the per-byte path raises. I write the comparison as a subtraction in uint64_t, which avoids overflow as long as total stays at or below the limit. I keep the check inside UnpackEntry as well, because it still covers entries whose size is unset or wrong.

For the test, I take a tar whose header declares 5000 bytes and truncate it to 512 + 600 bytes. A limit of 1000 must then give error 9172 even though the data is never read, and the tmp folder must still end up empty.